When I run the boiling command with `--units mole`, the answer gives the liquid and vapour strengths only by volume and by weight. The mole figures are never reported, even though they are the unit I asked in. With mole units, both the liquid and the vapour should also come back by mole, including in JSON output, so mole users don't have to convert by hand.

BoilingAnswer currently builds a fixed list of figures. It starts with pressure, then liquid and vapour strengths by volume and by weight, then the temperature. When a thermometer is set, it appends the reading. The strengths are held in the equilibrium `e` as weight fractions. Nothing looks at `texts.unit`, so the mole unit the user asked in is taken in but never shown back.

I'll add two labels, kLiquidMol and kVapourMol, in "% mol" with 2 places, styled like the existing ones. When `texts.unit` is StrengthUnit::Mole, I'll push them after everything else, converting with MoleFromWeight(e.liquid * 100) and MoleFromWeight(e.vapour * 100). Putting them last, and only when asked, keeps the fixed keys in the same positions, so existing weight and volume output and JSON consumers stay unchanged. I'd rather not always emit mole figures, because that would change every answer. CheckFigures should still run over the longer list. The JSON help text in the option declaration and the comment describing BoilingAnswer both need to mention the new keys. A test should run boiling with --strength 30 --units mole. It should expect the usual keys first, then liquid_strength_mol and vapour_strength_mol, with the liquid near 30.